The replay-format fuzz target spends much of each run copying data instead of testing. It copies the whole fuzzer input into a string before parsing it, then copies the recorder's output again to parse it a second time. The round-trip comparison also builds two fresh merged run lists just to compare them. On large inputs this allocation and copying slows the fuzzer and shows up in its coverage as noise. The harness should check exactly what it checks today: same seed and the same frames however the lines split them. It should do this without copying the input, the written output or the line lists.

Today `LLVMFuzzerTestOneInput` builds a `std::string` from the fuzzer bytes, and `Parse` wraps that string in an `std::istringstream`. A stringstream keeps its own copy, so the input is copied twice before `ReplayPlayer::Parse` reads a byte. The round trip calls `written.str()`, another copy, and parses that through a second istringstream. `Merged` then builds a new `Runs` vector for each side, folding adjacent equal `FrameInput`s and summing their counts, so the two vectors can be compared with `==`. None of this is what the fuzzer is meant to exercise.

For parsing, I want an `std::istream` that reads directly from bytes the caller already holds. A small `std::streambuf` subclass that only sets the get area over the data does this. It needs a `const_cast`, but there is no put area, so nothing ever writes through it. `Parse` then takes a `std::string_view`, the entry point passes a view over `data`, and the round trip passes `written.view()` instead of `str()`. Since the reader is rewriting `ReplayPlayer::Parse` to build its own `std::istream` on `in.rdbuf()`, it probably reads only through the buffer, so a bare streambuf is enough. That is worth checking. An empty input gives an empty get area, which should read straight away as the end of the file.

Instead of merging and comparing, I walk both line lists at once. At each step the current inputs must be equal. Then I consume every consecutive line with that input on each side and sum the counts, and the two sums must match. At the end, both indices must have reached their ends. This is equivalent to comparing the merged runs. Because each side consumes its whole run of equal input before moving on, two adjacent runs on one side never both match a single run on the other. Empty lists on both sides compare equal, and a leftover tail on either side fails. I mark the function `FUZZ_UNTRACED`, as the number-text fuzzer does with its reference reader, so its branches don't feed the fuzzer false coverage signals. The file needs `<streambuf>` and `<string_view>`.

The checks themselves must not change: the seed is compared, the frames are compared modulo line splitting, and the later loop still checks that consecutive equal lines appear only after a full line. The unit tests on the other side cover white-space splitting and the longest line ending the file, which the fuzzer now reaches through the bare buffer. An input that parses under the old harness should behave identically under the new one.